In the test control's "where" command, the argument after the target kind is held in a variable named `jid`. For "link" it is not a Jabber ID but a link's visible text. The name misleads readers of the test hook and should describe what it really holds.

MTestControl::Run handles "where" by splitting the rest of the command at the first space. The first word picks the target: roster, edit or link. Whatever follows is stored in `jid`. For roster that text goes to FindRosterRow, and for edit it goes to app.FindChatWindow, so there it really is a Jabber ID. For link, though, FindLink looks through the headlines window for a link by its text, and calling that text a jid is wrong.

I'm renaming the variable to `name` and adding a one-line comment saying it is either a Jabber ID or a link's text. Splitting it into two per-branch variables would only duplicate the parsing. Nothing else changes: the same substring is taken, an empty value still comes from a missing space, and the "none" and "error" replies stay the same. Existing tests that drive "where" should pass unchanged. No new test is needed because behaviour is identical.